The tests that expect an Error with a specific message each spell out their own try/catch: call the code, record a failure if nothing is thrown, and compare what() inside the catch. The installation-discovery test for a non-text ImagePath does this once per registry type. Other test files repeat the same shape. I want one common way to say "this call throws an Error with exactly this message", usable from every test file and able to carry context such as the registry type. Test names should also say "Throws" instead of "Raises". This keeps the expectations short and consistent.

AnImagePathThatIsNotTextRaises loops over a REG_MULTI_SZ value and a REG_DWORD value. For each one it calls locate() inside a try block, calls ADD_FAILURE() with the type if no exception escapes, and catches const Error& to compare e.what() against "Invalid registry data type: \"ImagePath\"" with EXPECT_STREQ. The reload test and both Writer fixtures' expectRefused repeat the same shape with small differences: FAIL() or ADD_FAILURE(), EXPECT_EQ or EXPECT_STREQ, and different context in the failure text. I want one helper for all of them. I'll put it in a shared header, support/expect_error.h, as throwsError, which takes a callable and the expected message and returns something EXPECT_TRUE can check.

I could use gtest's EXPECT_THROW, but it cannot check the message. A macro would hide control flow. A callable plus a string covers every call site. If the helper returns a result that EXPECT_TRUE accepts, streaming extra context after it still works, so this loop can keep "type " << type in its failure message. The helper's failure text has to cover three outcomes: nothing thrown, an Error with a different message, and a different exception type. A mismatch should print the actual what() so the test output stays as useful as the old direct comparison.

The loop matters here. The old code used ADD_FAILURE rather than FAIL, so a missing throw for REG_MULTI_SZ still let the REG_DWORD case run. EXPECT_TRUE is non-fatal too, so both types are still checked in one run. The lambda captures by reference and only calls locate(), so the fixture state set by addService is what gets tested. The embedded-NUL multi string and the DWORD bytes stay as they are.

I'll rename the test to end in "Throws", matching the reload test's rename. I'll add the new include, run the formatter over the file, and let it reorder includes and rewrap lines. The RegCreateKeyExA call and the 8.4 addImagePath line will rewrap, with no change in meaning. The other test files move to throwsError the same way. The test itself is what pins the behaviour: both non-text ImagePath types must throw an Error with exactly that message.